The command benchmarks report more than the command they time. Looking up a click's row and category ids runs inside the timed part, on a connection of its own whose opening adds to the figure. Pausing the timer around the fresh copy and the before-and-after filing snapshots still lets loop overhead in, up to 30 ms at 500,000 rows. Against a limit of 20 ms plus 0.025 ms per changed row, that can fail a click that is actually fast enough. Each benchmark should report only the time of the command itself, with the same changed-row count as now.

Today `on_copy` pauses the timer and then makes a fresh copy, runs `before`, and takes a snapshot of `filings()`. It resumes the timer and calls `cmd`, which returns the id of the row it files. Then it pauses again to count in `k` the other rows whose filing changed. Each `cmd` lambda does two things. It looks up ids with `id_of`, such as the waiting row, the category, or the Checking account, and it runs the command through `b.run`. Those lookups sit inside the timed part. As the task puts it, they use a connection of their own, and opening one is not what the benchmark means to measure. Pause and resume also leave a residue. At 500,000 rows the loop's own work still shows up, up to 30 ms, and the `limit_ms` counter of 20 + 0.025·k is in the same range, so the noise can decide pass or fail.

Moving the lookups earlier does not fix this while pause and resume remain, because the residue stays. So I switch to manual time. I take `steady_clock` right before `b.run` and right after it, and hand the difference to `state.SetIterationTime`. To do that, `on_copy` has to run the command itself. That means splitting each click into the part that picks and the part that runs. A small `Click` struct holds the command name, its json args, and the id of the row it files. The id is kept out of the `k` count, just as `filed` is now. The `cmd` parameter becomes `pick`, which is called untimed after `before` and before the snapshot. `on_copy` then wraps the run in `DoNotOptimize`. The pause and resume calls go away entirely.

The helpers that build these clicks also run clicks in setup, since `before` files earlier steps, so I keep both uses. `filing_real` returns the `Click`, and `file_real` becomes a thin wrapper that runs it. The `before` steps in `BM_RealBook` still call `file_real`, while the picking lambda returns `filing_real(...)`. The default case builds its click inline for Shop A Store into Cat B. In `BM_OnePayeeFileSecond`, the local `file` took an `nth` offset that was always 0. I turn it into a `filing` lambda with no offset, use it in `before` and then run that first click, and pass the lambda straight in as `pick`. `BM_HistoryFirstFile` and `BM_OnePayeeImport` return their clicks the same way.

The import click has no single row it files, so its `id` stays at the default 0. That excludes nothing, assuming no bank row has id 0, which I think holds for these tables but should check. Every row the import adds or changes still counts toward `k`, as it does today with `return 0`.

Manual time works only if each registration asks for it. Without `UseManualTime()`, Google Benchmark ignores `SetIterationTime` and reports wall time for the whole loop, fresh copy included, which is worse than now. So I add `UseManualTime()` to `BM_RealBook`, to its big-book twin under `TLW_BENCH_BIG`, and to `BM_RealFirstAfterStart`, `BM_OnePayeeImport`, `BM_OnePayeeFileSecond` and `BM_HistoryFirstFile`. The iteration counts and millisecond units stay as they are. Any other benchmark that calls `on_copy`, perhaps the reads after a first filing, still needs a look to confirm it either goes through `on_copy` with manual time or times things its own way.

To check the change, I run the suite. The `k` counters should match the values from before, since the comparison against `was` is the same apart from using `click.id`. The reported times should drop by about the lookup and loop overhead. The import and first-filing cases should also land under their `limit_ms` without the copy's cost mixed in. The real-book steps at 500,000 rows are the ones where the 30 ms residue matters most, so they deserve the closest look.